Appending a network file accepts files that opening the same file would refuse. After the schema and the node and link classes, append skips ahead to "END OF APPLICATION", so a file whose settings sections are damaged or out of step still gets merged. Append should refuse exactly the files open refuses. The message should name the file and say nothing was appended, and the network and the window's settings must stay untouched, as they do for any failed append.

Today ReadSchemaForAppend reads the system attributes and the node and link classes into the scratch network. It then loops over lines with TryReadLine until one whose first 30 characters are "END OF APPLICATION", and fails only if no such line exists. The label, width and later sections, including the "extract/update formats" check, are never parsed. A truncated or garbled head that open rejects can therefore pass, and append goes on to read a body whose position in the file may already be wrong.

I want append to read the rest of the head exactly as open does. I'll split ReadSettingsSections so the part after the classes can be called on its own. ReadSchemaForAppend then takes a TWindowSettings that the caller throws away, because the window keeps its own settings. After that part, the very next line must be "END OF APPLICATION"; there is no more scanning for it.

The search criteria are read into the classes of the network they are given, so I'll hand that part a separate network holding clones of the scratch classes. That way the scratch classes that the merge maps from are not touched. If reading the classes already failed, it returns early. The version checks, such as v >= 4, carry over unchanged because the same routine runs.

A refused append needs its own message: "Network Read Error" with the code, then the file name, then new string-table texts for "nothing appended" and a caption. The OpenNetworkFile comment must say that append reads what open reads and refuses what open refuses.

Tests should cover three things. First, a file with a damaged settings section is refused by both open and append, the network and settings are unchanged, and the message contains the file name. Second, a file with extra lines before "END OF APPLICATION", which was accepted before, is now refused. Third, well-formed files of old and new versions still append with the window's settings kept.